The station's alarm journal is written by a background thread so that a tick never waits for the disk, but nothing checks what a power cut does to that journal. It must hold that an acknowledgement is never lost. Once the answer's command returns, the acknowledgement is on the disk together with its onset. An onset or a clearing still in flight may be lost. The next start must still report the power loss, even when the cut tore the journal's last line. Operators rely on the alarm history to show who answered what.

The AlarmRecorder tests drive a Rig through cases that raise, acknowledge and clear alarms, then import the journal into a database and read the alarm history back. As far as I can tell, they exercise the journal with a disk whose syncs finish at once. That means the background writer always catches up before anything is checked, so the ordering promise is never tested. The promise is that the acknowledgement reaches the disk, with its onset, before the answer's command returns. I want a test where the power goes the moment each step is done, while the writer may still be behind.

A plain CrashFileSystem doesn't give me that window, and it probably isn't meant to be shared between the test thread and the writer thread. I'll wrap it in a small FileSystem of its own. Every call goes through one mutex. A cut flag makes openAppend, appends, syncs, replacements, directory creation, removal and folder syncs fail from then on. Reads and close still work, so tearing the journal down after the cut can't hang or throw. Each file's sync sleeps 10 ms before it takes the lock, which keeps the writer thread behind the test thread. Finally, survivors(torn) hands back what the crash file system kept, optionally with a torn tail.

The test runs every case that has an acknowledge step. It cuts after the onset, after the acknowledgement, and after the clearing, and it runs each of those with a clean tail and with a torn one. The journal is built with the background flag on over this disk, and consoleStarted is flushed first, so the start is certainly there. After the cut, the recorder and journal are destroyed. A fresh CrashFileSystem is then reset to the survivors, and a new journal and recorder run consoleStarted on it. The journal's records are imported into a new database.

The assertions follow the promise exactly. Every run must report exactly one unclean start, because the first console never ended. If the cut came after the onset, there may be no row or one row, and any row must be of the case's kind. In every other case there must be exactly one row. It must carry ANNA and the acknowledgement time 2024-03-09 10:00:02. When the cut came right after the acknowledgement, the row is cleared only if the answer itself clears the alarm (answerClears). After the clearing step I don't insist on the clearing, since it may go with the cut.

The torn case depends on the journal opening onto a half-written last line. The next start's ConsoleStarted must begin a line of its own rather than finish the broken one. Otherwise the unclean start, or the acknowledgement before it, could be misread. The journal's own test for that situation covers the mechanism. Here I only check the outcome through the alarm history. If the acknowledgement path in the recorder or journal doesn't yet wait for the writer to flush before returning, this test will fail after the acknowledgement step. That path will need a look once it runs.

Because each sync sleeps, the full loop costs some wall time. It is bounded by a few syncs per run across the cases, the three steps and both tail variants, which seems acceptable. The header needs chrono, mutex and thread, plus the crash file system support header.